The render-protocol stress test only exercises sprites and texture replacement. The message window is now drawn on the render thread from a snapshot of the message state, but nothing checks that this snapshot is race-free while the main thread rewrites message lines, ruby tags, speaker names and typing progress every tick. The test should cover message pages under load as well, so that ThreadSanitizer in CI catches races there. It should also keep its run time reasonable.

Right now RenderProtocolUnderLoad loops 240 ticks. Each tick allocates and sets sprites on both layers and, after waiting for the render thread, replaces the textures it draws. The message state is never touched, so the message-window path has no coverage. That path has BuildFrame copying m_message into m_renderMessage, and RenderFrame calling DrawMessageWindow when flags[0] and shown are set. I want each tick to mutate the message like a real page flip. That means clearing rubyTags, calling SetMessageLine with a line index that cycles through tick % 4, and rotating through three pages. The pages use ruby markup, $L and $S size codes and an &heart; entity, so the glyph and ruby paths actually run. The tick also toggles SetSpeakerName between a name and an empty string, flips typedOut, and varies charsShown. Before the loop I set shown and frameShown to 1 so the window is actually drawn. Text drawing is heavier than sprite drawing, and TSan multiplies that cost, so I halve the loop to 120 ticks.

Separately, this file includes core/ErrorBox.h without using it here. The fixture header now includes it and records error-box texts in m_boxes, with the previous handler saved, so I drop the include from this file. I also update the test's comment to mention message pages. The test mainly pins down that ThreadSanitizer reports no race. Along with that, frames must keep being built, as the existing drawn and lastBuilt tracking checks.